The list view's column header is subclassed by hand. It swaps the window procedure and finds its owner through a window property, and it swallows any exception a handler throws. Such exceptions should be reported like every other event-handler error. The header hookup should also be undone reliably when the list view goes away, with no cleanup code in the list view's destructor.

Today TTntListViewEx::CreateWnd sets a window property pointing at this and replaces the header's GWLP_WNDPROC with the static HeaderProc, keeping the old procedure in FOldHeaderProc. HeaderProc looks up the property and calls HeaderWndProc inside a catch-all that returns 0, so an exception is silently dropped. The destructor restores the old procedure and removes the property. Memo::SetPopupMenu already does its own SetWindowSubclass. I want one RAII subclass object in kit, WindowSubclass in Subclass.h, that holds a lambda and removes itself when it is destroyed. Exceptions should go to the process-wide reporter that the Application now registers as, through GuardedCall, instead of a local catch. With that in place the destructor, the property, the static proc and FOldHeaderProc can all go.

HeaderWndProc then forwards through DefSubclassProc rather than CallWindowProcW. The member FHeaderSubclass is destroyed with the list view, which removes the subclass. Reassigning FHeaderSubclass when CreateWnd runs again must drop the old subclass first. I still need to confirm that WindowSubclass routes exceptions through the reporter. A test should check that column-resize notifications still fire and that a throwing OnColumnResize reaches the application's OnException hook.